When a post is finished, a new import can still take a user's file under an old kept name for the post's own file, if its size and time match. Only its inode told them apart, and a new import does not check that. The finished post's file should be the only one recognised as the post's.

Today ForgetStaleRecords only drops a post's records that Stale judges stale. A record the post owns under another name, such as a kept file, survives once the post's file has been made under its real name. A later import knows files only by their records' stamps. So a user's file of the kept file's size and time, put in place of the kept file, matches that leftover record and is taken for the post's file. Inside the run that replaced it, the differing inode shows the swap. A new import has no such check.

I will give ForgetStaleRecords the made name. When the name is set, it also forgets every record that is not made, is the post's own (r.Own()), and has a different name. When the name is empty the old behaviour stays, so callers with no made file pass an empty name. I still need to look at every call site and pass the name where the post's file was just made. I am not changing the stamp matching, because a new import has no older inode to compare against. The kept-place test should now run its new-import part for UsersFileOfItsTimeRenamedOver too, and confirm the user's file is never taken for the post's.